When the entry box is empty, choosing a unit conversion does nothing. When a conversion's result is too large to show, the box also silently keeps its old text. An empty entry should convert like any other value. A result that cannot be shown should give the usual error text, as a failed '=' does, instead of looking like nothing happened.

Today ConvertEntry's contract says it returns nullopt in two cases: when the entry is empty, or when the arithmetic overflows. Either way the box stays as it is. The empty case is an early return in the implementation. That is wrong: ReadLeadingNumber probably reads an empty entry as 0 anyway, so 'f' should give -17.78, the same as a typed 0. I am dropping that early return. That leaves nullopt meaning only "this result cannot be shown". That covers a result outside the double range, and also the few largest doubles that have no text after rounding to two decimals through the standard form.

The header comment has to state this narrower contract, because callers now depend on it. In buttonplus2_Click, nullopt can no longer just be ignored. On nullopt the box takes the refusal message, and entryState goes back to Calculator, since no conversion is shown; this matches the state after a failed '='. Tests should pin down two things: an empty entry converts to the zero result, and an overflowing conversion shows the error text.